The format page of the printer wizard cannot be used without a mouse. The two layout thumbnails take no keyboard focus, cannot be chosen with the keyboard, and give a screen reader no name or description. The name of the layout that is not chosen is drawn in a grey that is too faint to read on the page. I want every page of a full wizard run to meet the contrast a reader needs and to expose each control by name. A user should be able to move to a layout thumbnail and choose it with Space. Tests should hold all of this in place.

The existing test that looks for cut text drives the wizard by hand. It calls `verifica` on the start page, waits for step 2, and presses Avanti. It clicks the first thumbnail and presses Avanti three more times, checking for step 6. Then it waits for step 7. The new check needs the same walk, so I am moving it into a helper, `PercorriPagine`, that takes the layout to click and the check to run. The helper also runs the check twice on the format page, once before a layout is chosen and once after. Before a choice the page looks different: both names are unselected and the buttons are in another state. Because of that second call, the expected list of visited steps in the existing test becomes 1, 2, 3, 3, 4, 5, 6, 7.

The helper is a plain void function, not a test slot. A failing `QCOMPARE` or `ATTENDI` inside it only returns from the helper, so each caller checks `QTest::currentTestFailed()` before going on. Without that check, a walk that stalled on an early page would go on to report misleading differences in the step list.

For readability and accessibility I am using the shared helpers `prova::ContrastiInsufficienti` and `prova::ControlliSenzaNome` on every page. The two words of the header band, `lbPrinter` and `lbTessaro`, are brand decoration, so I pass them as exclusions rather than recolouring them. A page only counts as checked when at least two texts were measured and at least three controls were visited. That keeps a page that rendered nothing from passing without notice. Disabled buttons are skipped by the contrast check but must still carry a name. This test walks with the second layout chosen, on purpose, so the first layout's name is the unselected one. That puts the grey text under the contrast check. Today that grey is 160,160,160, about 2.5:1 against the page, so it will fail until the colour is lightened to 220,220,220.

The thumbnail, `cMiniaturaFormato`, is at present a bare QWidget. Its only input is a `mousePressEvent` that emits `clicked` on a left press. I could add a key handler and a focus policy to it by hand. Basing it on QAbstractButton instead gives it focus handling, activation by Space, `clicked`, and the button role for assistive tools. I then drop the custom mouse handler. One difference to keep in mind is that QAbstractButton emits `clicked` on release rather than on press. `QTest::mouseClick` sends both, so the existing click-driven tests should still work, and `connect` with the lambda that calls `Scegli(i)` needs no change. The control also needs `Qt::StrongFocus`, a visible focus frame drawn in `paintEvent` when it has focus, and an accessible name and description for each layout, set in `ucsFormato`.

The keyboard test goes to the format page and takes `picFormat[1]`. It checks that its focus policy is `Qt::StrongFocus`, gives it focus, and presses Space. It then expects `g_nFormato` to be 2, which is probably the chosen index plus one as the click path already sets it. It also expects Avanti to be enabled and the accessible name to read "Su più colonne", the same text as that layout's label. Together these tie the keyboard path to the same outcome as a mouse click.

I should still look at whether other code checks for the thumbnail as a plain QWidget or relies on its press-time signal. Other tests that click the thumbnails with a press alone, rather than a full click, would now fail to choose a layout.